Every log entry currently costs 64 bytes on a 64-bit build. Part of that is a pointer to the parsed access, and that pointer is wasted for most entries. Entries made from parsed lines already keep their access in the same allocation, immediately after the entry. Only entries made on their own and parsed later need a separately allocated access.

I want the entry itself back to 56 bytes on 64-bit, with both kinds of entry still supported. Queues hold very many entries, so the 8 bytes per entry is real memory. Tests and callers that build loose entries and attach an access afterwards must keep working.

Today LogEntry has a `bool Indexed_` and a `std::unique_ptr<AccessRecord> Access` member, and the static_assert pins the entry at 64 bytes on 64-bit. EntryPlacement::Place already constructs the entry and its access in one block, with the access right after the entry. It still stores a pointer to that access in the unique_ptr. The pointer is redundant there, because the access's address is fixed relative to the entry. The only entries that really need the pointer are ones created through the public constructor and later filled in by ParseEntry or by tests.

My plan is to remove the pointer member and derive the access from a fixed offset after the entry. That offset is a constant, AccessOffset, equal to 56 and asserted to be at least sizeof(LogEntry) and suitably aligned. The bool becomes a byte of flags:
- IndexedBit replaces Indexed_.
- AccessPlacedBit means the access object itself lives at the offset.
- AccessApartBit means a pointer to a heap access lives at the offset.

Access() becomes an inline accessor that checks these bits, using std::launder on the computed address. With no bit set it returns null.

I considered keeping a pointer and shrinking something else, but the placed case makes the pointer pure overhead. For loose entries I still need somewhere to store the pointer. So LogEntry::operator new grows its request to max(size, AccessOffset) plus a pointer, and the pointer slot then always exists after the entry. This only holds if every entry comes through operator new or EntryPlacement. A stack-constructed LogEntry would have no room after it. So the public constructor goes away in favour of a static Make that returns unique_ptr, and the LineText constructor stays private.

SetAccess replaces both assignment and reset. It throws logic_error for a placed entry, since swapping out an access that lives inside the block would corrupt it. Otherwise it takes the old pointer via Access(), writes the new pointer with placement-new into the slot, updates the apart bit, and deletes the old record afterwards. Passing null clears the bit.

The destructor must free an apart access. I want to write it as `delete Access()`, and for a placed access that only destroys the record without freeing memory it doesn't own. The destructor comment needs to match what the code actually does, so before finalising I should check how the destroying-delete path tears down a placed access.

Other code has to follow. EntryQueue::Append and Remove switch to Access() and to the IndexedBit. ParseEntry uses SetAccess(std::move(access)) and SetAccess(nullptr). In Place, the entry size becomes the constant, with a static_assert that it equals AlignedForEntry(sizeof(LogEntry)). Place stops reset()ing a pointer and sets AccessPlacedBit instead. The tests that construct LogEntry on the stack move to Make.

Tests should pin down:
- A fresh Make entry has a null Access().
- SetAccess then Access() returns the given record, and HostEntry still indexes by host.
- Replacing and clearing an access work, and clearing after expiry in ParseEntry leaves Access() null.
- SetAccess on a placed entry throws.
- Removing indexed entries keeps the host chain and revisitor counts consistent.
- The size assertion of 56 bytes on 64-bit holds at compile time.